Callers of the private rsync adapter need to know which rsync it runs, so they pass only the options that rsync understands. The old system rsync, for example, must not be handed options it lacks. Asking the adapter for its version should give exactly what the real rsync it wraps reports. The daemon is also moving away from password files: its runs give the password in the environment and ask for --times so backed-up files keep their own modification times. The adapter has to accept both, and the transfer has to succeed.

The rest of the codebase is moving off password files: the listing and backup runs no longer write ListingPasswordFile or BackupPasswordFile. Leftover rsync processes are now found by a marker under SystemSupportFolder instead of by a password-file argument. The listing command now takes a stall duration and passes --timeout, and the login check must avoid --contimeout on the old 2.6.9 rsync. For that, callers probably ask the adapter for --version and parse the banner. So the adapter has to pass --version through to /usr/bin/rsync byte for byte. It also has to accept a run that carries RSYNC_PASSWORD in its environment, along with --times, --ignore-times, --timeout and --contimeout.

I want a test that pins the contract rather than internals. For the version, it runs the adapter with --version and /usr/bin/rsync with --version. It checks that the adapter exits 0, that its output starts with "rsync  version ", and that the two outputs are equal. Equality is stricter than a prefix check, so a banner the adapter makes up itself would fail.

For the transfer, it writes a file whose mtime is set with utimensat to 1300000000 and lists it in a --files-from list. It sets RSYNC_PASSWORD, with a scope guard that unsets it so later tests are not affected. It then runs the adapter with the option set the daemon uses, sending to the remote backup path. The test expects exit 0 and exactly one output line containing both "[Full Backup]" and "dated.txt". It also expects the copy on the appliance to have st_mtim.tv_sec of 1300000000, which shows that --times reached the real rsync.